The download list lives only as long as the download window. Each time the window opens, it builds its own engine and restores the kept list. When it closes, the list, its transfers and the saving go with it. The search window's hand-off and the tests, however, need the engine with the list already restored, whether or not the window was ever opened. The list should belong to the program's one engine, come back once per run, and keep saving while no download window is open.

Right now fFileDownload builds its own DownloadsController from a DownloadsSetup, and it owns both browser transfer factories. Form_Load calls restoreList, which reads Services::ListFile through downloadlistfile::Restore into the engine's model. It then creates a ListSaver, kept last among the window's members, and Form_Unload flushes it. So restoring and saving are tied to the window's lifetime. I want the engine built once, before any window. The window gets it by reference through Services, together with the two BrowserTransferFactory objects, and no longer owns them. Its destructor then only disconnects from them, because they outlive it.

I am moving the list-keeping into DownloadsController as keepListIn(path) and saveListNow(), with the ListSaver as its last member. That way it saves when the engine goes, before the list does. I could have left restoring in the window and only moved ownership, but then the hand-off and the tests would see an empty list until a window opened. The engine may be built inside a handler, so a damaged file has to be reported through m_queuedPrompts, after the caller returns. keepListIn returns false when the file can be neither read nor set aside, and then no saver is made, so that file is not overwritten. The caller that builds the engine still needs to call keepListIn; that needs a look.

A test should pin down these points. A damaged file is set aside as downloads.dat.damaged-*. The message mentions 下载列表 and is not shown synchronously. The list starts empty. After a task is added and saveListNow is called, a second engine reading the same file gets the task back with its Completed state, with no further prompt.